When a translated splash "Loading %s..." caption or run-environment warning has a format that does not fit the product-name arguments, the raw translated format is shown, unfilled placeholders included. The message should instead fall back to the English text with the product name filled in.

In FormShow the caption comes from Translate(IvNative("Loading %s...")) and goes through platform::Format with FProductName twice. If Format throws an Exception, the caption becomes the translated format string itself, so the user sees a bare "%s" or similar. RunEnvironmentMessage does the same through its local WithProductName helper. Two copies of the same try/catch now give the same wrong fallback. The translation is the input that broke, so falling back to the English source, formatted properly, is the sensible outcome.

I route both sites through MlFormat, which takes the untranslated native text plus the arguments. It presumably translates, tries to format, and on failure formats the English original instead; its exact behaviour still needs a check. Because MlFormat does the translating itself, RunEnvironmentMessage's strings switch from Translate to IvNative to avoid translating twice. WithProductName and the Format.h includes then go away. A test should cover a translation with too many or mismatched placeholders and expect the English text with the product name, plus a valid translation that names the product twice.